When several requests are in flight on an Exchange, a finished result cannot be tied back to the send that produced it except by comparing frames, and identical frames are indistinguishable. Callers need each result to say which request it answers, so that replies, time-outs and port failures land on the right step.

Today Exchange::send returns nothing. It keeps up to MaxWaiting requests in m_waiting, each holding only its frame, send time and time-out flag. Result carries the outcome, the request frame, the reply and the round trip. A caller that sends more than one frame, such as a step runner applying several commands or a traffic log, can only match a result by its frame bytes. That breaks when the same frame is sent twice, and it is fragile when the oldest waiting request is dropped. I give each request a monotonically increasing quint64 id, counted in m_lastId and starting from 1. send returns it, Request stores it, and every finished emission copies it into Result. That covers the reply path in finish, the NoResponse path in onResponseTimeout and the immediate PortUnusable path.

I take the id before the write, so a failed write still consumes an id and its result carries it. nextRequestId lets a caller learn the id before sending. That matters because the PortUnusable result is emitted synchronously inside send, before send has returned the id. A counter is cheaper than hashing frames and stays unique across repeats. Tests should pin down several things: ids rise across sends, the failed-write result carries the returned id, nextRequestId matches the next return value, and a time-out and a late reply both report the right id. Brace initialisers of Result elsewhere need the new leading field.